CSV export builds every cell more slowly and with more memory than it needs to. For each field it converts the whole cell to a separate UTF-8 byte array. When the cell holds a quote, it first copies the cell and doubles its quotes, then converts that copy. Only then are the bytes added to the line or block being written. On large tables and very long cells this adds up. Cells should go straight into the output with their quotes doubled, and every file should stay byte for byte as it is today. That includes cells holding half a surrogate pair.

Right now `appendField` adds an opening quote, then `text.toUtf8()`, then a closing quote. If the text contains a `"`, it first makes a `QString` copy, runs `replace` on it, and converts that copy. So each cell produces at least one temporary `QByteArray`, and a cell with quotes also produces a full UTF-16 copy. The row writer for models calls it once per header and once per cell, and the block writer for `QList<TableData>` calls it for every cell except a missing one outside the header. For a cell of several megabytes that means several megabytes of temporaries that are thrown away at once.

I want to encode directly into the output array. First I grow `out` to the worst-case size: three bytes per UTF-16 unit and two bytes for the enclosing quotes. Three per unit is enough because a surrogate pair is two units yielding four bytes, and a doubled quote is one unit yielding two bytes. Then I walk the view. At each `"` I hand the encoder the slice up to and including the quote, write one extra `"` byte, and continue after it. At the end I shrink `out` to where the write pointer stopped. `QStringEncoder::appendToBuffer` writes into raw memory and returns the new end, which is what this needs. The encoder must be stateless. A cell that ends in a high surrogate must not carry state into the next cell, and splitting at quotes never separates a valid pair, because a quote is not a surrogate.

The catch is lone surrogates. `QString::toUtf8` writes something particular for half a pair, and the encoder handles it differently. I expect it to flag an error. When `hasError()` is set, I reset the encoder, truncate back to where the field started, and write the field the old way. That path is rare, so its cost doesn't matter. Output then stays identical to today for every input. Hand-writing a surrogate policy to mimic `toUtf8` is the alternative, but it is easy to get subtly wrong. To keep one encoder per export instead of one per cell, I wrap it in a small class, `FieldWriter`, that owns the `QStringEncoder`. Each write function creates one and calls `append`. The signature takes a `QStringView`, so the temporary `QString` from the model's `toString()` binds without a copy. The writers that call it stay otherwise unchanged: separators, the `""` for missing cells, the numbered header fallback, and CR LF line ends are all as before.

The edge cases are an empty cell (the resize only adds the two quotes), a cell that is only a quote, and quotes at both ends or back to back. The last case means the loop runs with an empty remainder, and `indexOf` on the shrinking view must find each quote exactly once. A NUL must pass through unchanged.

Tests should compare both export paths, from a model and from a table list, against the old formula: quotes doubled, then `toUtf8`, wrapped in quotes. Cases should cover empty text, lone high and low surrogates, a reversed pair, a lone surrogate before a quote, a real pair beside quotes, multibyte letters, NUL, and a cell of several megabytes. The big cell is larger than a write block, so it exercises resizing and the block flush.